Today `make-style` can be pointed at one of its own input books as the output. It then writes the style straight over that book and destroys it. It should refuse instead. The error should name the output and the input it matches, and neither file should be touched. The book is the user's only copy, so losing it to a mistyped path matters.

The make-style test already lists bad files: /dev/null, a folder, a missing folder, and books holding no dictionary words. Each is expected to fail with a message and leave Styles empty. Nothing stops the output from being the same file as a book given as input. A mistyped path then writes the style over the book and loses it. Other commands need the same guard. Fill should not write a game over its own style, and make-dictionary should not write over a WordNet file. The message should read the same everywhere: the output path, then ": the same file as the input ", then the input path, then "; nothing written". The check probably needs to compare the files themselves, not the strings, because paths like "Styles/./Test.zas" must still match.

The test adds a case whose output is book.txt and whose book is book.txt. It expects that message with both paths as written. After the loop, the test checks the book still holds a space. That shows its text survived and was not replaced by style bytes.